When a row list is refreshed, any focus the user had inside one of its rows is lost. This happens, for example, when a chip or button in a row has focus and the list gets new data. Keyboard users then have to tab all the way back to where they were. Replacing the rows should keep focus on the same part of the same logical row when that row is still present.

Right now `replaceRows` saves the scroll position and takes every row out of `m_rows`, then inserts and shows the new widgets. If the focused widget belonged to an old row, it is removed along with that row, and Qt moves focus somewhere else or drops it. The rows are fresh widgets each time, so the old pointer can't be kept. The row has to be matched by identity instead. Rows already carry a value under `rowKeyProperty`, so before the swap I climb from `QApplication::focusWidget()` to the direct child of `m_rowsBox`. From it I read the key, and I also read the focused widget's `objectName`.

After updates are re-enabled, I find the new row with the same key. I focus either that row itself, if its name matches, or the child found by name. I only do this if the target accepts focus, and I use `Qt::OtherFocusReason`. Several cases do nothing: focus was outside the list, the key is invalid, the row is gone, or no widget has that name. A test should focus a named child in a keyed row, replace the rows, and check that focus lands on the matching new widget. It should also check that focus is left alone when the key has disappeared.